Today, when the new file for an output cannot be created beside the old one, the output falls back to writing the old file in place, whatever the reason. That means running out of inodes or descriptors can truncate the old file and leave it partial. And in a sticky folder, another user's file is only refused after the whole copy. Only a folder that refuses new files, or one where the rename over the file would be refused, should lead to writing in place. Any other failure should refuse the output and leave the old file untouched.

The interface contract for CreateOutput says the existing file is truncated and written "where no file can be created there", and IsInPlace says the same. That wording treats every failure to create the temporary file as a reason to write in place. So running out of inodes sends us into in-place writing, and a full disk can then leave a partial file under the old name. The contract is also silent on sticky folders. There, the create succeeds, but the rename onto another user's file fails, so the failure only appears at Commit, after the whole copy.

I am narrowing the contract. In-place writing happens only when the folder refuses new files (no permission, read-only) or would refuse the rename (sticky folder, file owned by another user). Any other failure, such as no space, no inode or no descriptor, returns CannotOpen and the old file stays. The implementation has to classify errno and check the sticky bit and owner up front. Tests should cover three cases. First, a tiny tmpfs with no free inode should refuse the output and leave the folder listing unchanged. Second, once an inode is freed but there is no room for the new file's bytes, the old file should survive. Third, when running as root, another user's file in a 01777 folder should be written in place, while the user's own file is replaced normally.